The print button on the reports page of the main window does nothing. A user can already export the chosen certificate template as one JPEG per student, but cannot look at the filled-in certificates and print them from the program. Clicking print should fill the chosen template for the students entered in the record-number box and open a preview titled after the template, with one page per student, from which they can print or export. Afterwards it should close the student query it opened, the same way the JPEG export does.

The form has a JPEG export handler that prepares the report query, loads the template picked in ComboFormList and writes the pages. The print button sits next to it but is not connected to anything. I am adding a handler that runs the same preparation and loading, then asks the report to prepare its pages and show them in a modal preview. The button gets connected in CreateComponents next to the others. Sharing PrepareReportQuery and LoadReport with the JPEG path means the student selection and query handling behave the same in both commands.

The existing test CertificatesGoOutAsOneJpegPerStudent does all of its setup inline. It opens the "2024" database, appends three students with Turkish names, copies the shipped Sertifika.fr3 into PrgDataDir, and swaps fGeneller::PrgVerInt to 65793 with std::exchange so the shipped templates are accepted. It then refreshes the list and asserts that the combo shows Sertifika.fr3. At the very end it restores the running version by hand. If any ASSERT fails in between, the restore never runs and the changed version leaks into later tests. The new test needs the same setup, so I am moving it into a ChooseCertificate helper on the Reports fixture.

To fix the leak properly, the fixture records PrgVerInt in a member when it is constructed and writes it back in its destructor. That way every test is covered, however it ends. The helper returns a value, the students' KayitNo strings, so it uses EXPECT_EQ for the combo check, because ASSERT cannot be used in a function that returns something. The new test needs those record numbers because it selects students by typing them into EditKayitNo. Using the real numbers avoids guessing how the backend, sqlite or postgres, assigns them.

The new test types the first and third numbers, joined with a comma and a space, so that the middle student must be skipped. That tests the selection itself, not just a run over every row. The modal preview would block the test, so I install a TfrxPreviewHookScope. Inside it I check that the window title reads "Önizleme - Sertifika", and I walk the report's PreparedPages. To do that, the report needs a read-only accessor for its prepared pages. On each page I collect the text items whose trimmed text is one of the three names.

The test expects exactly two pages, one carrying "Ayşe" and the other "Ömer". That pins down the page count, the order, and the handling of non-ASCII names all at once. I trigger the button with click() rather than calling the handler directly, so the signal connection is tested too. Afterwards the test checks that QueryOgrenci is no longer active, matching the promise the JPEG test already makes.

One edge case needs care. If the hook fires but there are no prepared pages, the pages list stays empty and the test fails on the final comparison, which is what I want. If the hook never fires at all, the same comparison catches it. Any unexpected message box still fails through the fixture's existing message hook. Elsewhere, the PDF rendering tests have their own process runner and pdftotext parsing. Moving those into the shared test support as RunProgram and PdfPageTexts is a separate tidy-up that travels along with this work.